Several C++ sources in the GTK/WebKit shell and its startup-timing harnesses have lines that run past the column limit the formatter enforces. The worst cases are long string-literal concatenations and g_signal_connect calls with inline lambdas. A formatting check over the tree probably flags them. The wanted outcome is code that passes the formatter with no change to behaviour, so that formatting checks stay clean and later diffs carry no whitespace noise.

In this timing harness, stampFromPage builds a JavaScript body from several adjacent string literals passed to std::string(...). The literals are aligned under the opening parenthesis, which brings the longest one, the addEventListener promise line, to 100 columns. In main, the splash window's "destroy" handler is connected with g_signal_connect, its arguments aligned after the call name. The G_CALLBACK lambda that stamps "splash-closed" with nowMs() therefore overflows as well. The same stampFromPage pattern and similar signal hookups appear in the sibling harness and in the shell sources, so these are probably just what the formatter reports and not something to rework by hand.

I'll apply the formatter's own layout: break after the opening parenthesis and indent the arguments one continuation level. I won't restructure anything, for example by hoisting the lambda into a named function or moving the script into a constant. The change is whitespace only, so the concatenated script text, the entry names passed in (loadEventStart, domContentLoadedEventStart) and the destroy handler stay exactly the same. Adjacent literals still concatenate identically. There is nothing new to test. The check worth making is that a formatter run over the tree then leaves these files untouched and the harness still builds and reports the same events.